Pages inside frames or windows keep being treated as visible even when other windows fully cover them, so they are never frozen or discarded as hidden pages should be. The lifecycle logic needs a way to tell when nothing of a framed page shows in its area, so covered pages can be treated as out of sight.

PageLifecycle already decides a target state from a page's facts (for example, a recommended Frozen state is kept rather than discarded). It has no notion of occlusion, though, so a page sitting under other windows still counts as visible. I want a pure helper, PageLifecycle::covered(page, bounds, occluders), that takes the page rectangle, the visible area's bounds and a list of covering rectangles. It answers whether no part of the page that lies within bounds is left uncovered. Checking each occluder alone is not enough, because two windows side by side can cover the page together. So I subtract every occluder from the clipped page, probably using QRegion, and test whether anything remains.

Edge cases: whatever lies outside bounds already counts as out of sight, so a page entirely off-area is covered even with no occluders. An empty page is never covered, so zero-size pages are never classed as hidden by accident. The test should cover a single full occluder, two adjacent occluders, a one-pixel gap between them, no occluders, partial off-edge placement, a fully off-area page and a zero-width page. Callers that collect window rectangles still need wiring.